Downloads from the main video service produce only the video or audio file. Users who pick subtitle languages in their download options get no subtitles. The same options also cover sign-in, certificate checks and speed limits, and these never reach the extractor's command line. Jobs should honour those options. When valid subtitle languages are chosen, the job should fetch the subtitles as SubRip files after the media download. It should embed them when merging into MP4 or MKV if the user asks, and otherwise place them beside the finished file under its final name. Failing to get subtitles must never fail the video.

Today a job builds its extractor command line from the format selection, the cache folder, the watch address and the extractor options. When the extractor ends successfully, the job goes straight to complete(), which assembles and places the file. Nothing from the user's download options reaches the extractor. The request carries no options at all, so subtitles, sign-in and certificate settings are lost. First I give the request a DownloadOptions member. I pass its download extras into downloadCommandLine, which now takes the extractor extras: options placed before the link and the certificate-check choice.

For subtitles I add a second extractor run after the download rather than folding subtitle flags into the media download. Separate runs keep the failure domains apart. If the subtitle run fails or finds nothing, the video is still done and only a subtitlesMissing flag is raised. Output files also stay predictable. The subtitle run writes into the cache as "Subtitles.<language>.srt", converted by the converter through --ffmpeg-location, so I know where to look without parsing extractor output. It uses the probe extras, not the download extras. A third TDosCommand, subtitles_, runs it. Its OnTerminated goes to subtitlesEnded, which gathers the fetched files via fetchedSubtitleFiles and then calls complete(). If Execute throws, I mark subtitles missing and complete anyway. The destructor must clear that callback and reset the runner along with the others.

The subtitle run happens only when the extractor neither failed nor was canceled, and wantsSubtitles holds. That requires the main service source tag and languages that pass isValidSubtitleLanguages. Cancel needs a new branch. If neither placement nor the main extractor is running but the subtitle runner is, I stop it. Its termination then comes through subtitlesEnded, which still completes the job. The guard in subtitlesEnded accepts both Running and Canceling states so that a canceled fetch still finishes the job. restart() has to reset the subtitle command line, the file lists and both flags, so a retried job starts clean.

Embedding applies only when the assembly is a Merge, the user asked for embedSubtitles, files were fetched, and the output extension is .mp4 or .mkv. Single-stream rewraps and audio conversions keep external files. I decide subtitlesEmbedded_ inside assemble() and hand the cache paths to mergeCommandLine as extra inputs. mergeCommandLine needs a new parameter, and its mapping of subtitle streams into the container probably still needs a look.

If nothing was embedded, placeSubtitles runs once the placement succeeds. It runs then, not earlier, because only then is finalPath_ known, including any " (n)" suffix the placement chose. Each file becomes "<final base>.<language>.srt" in the download folder through placeWithoutReplacing, which never overwrites an existing file. A failed placement sets subtitlesMissing_, while the others are collected in subtitlePaths_ for the owner to show. OnFetchingSubtitles lets the UI tell the user what the job is doing between download and assembly.

Tests should pin down several points. Invalid or empty languages mean no second run and an empty subtitle command line. An extractor failure or cancel skips the subtitle run. A subtitle run that yields no files leaves the job Done with subtitlesMissing true. An mp4 or mkv merge with embedding puts the subtitle paths in the merge command and places no .srt files. Other outputs place files named after the final path and never replace existing ones. Canceling during the subtitle run ends the job. The extras should also appear before the link, and the certificate option should drop out when checks are on.